Today every reload of the error list behaves like a fresh read, even when the log file has only grown. Whatever I had selected is dropped, the current line is lost, and the view jumps back to the top. I cannot keep my place while new errors come in. I want an append to add the new lines above the old ones and leave the old lines' selection, the current line and the scroll position alone. I also want keyboard navigation, with Shift to extend the selection, and Ctrl+C to copy the selected lines.

Right now load() treats the Appended and Unchanged cases like a fresh read. After the reader finishes, it unselects every item in selected_, clears that set and calls new_list(). So it deliberately discards the selection, the current line and the scroll position. That was a simplification. The Sink already appends incrementally, so there is no need to throw the state away. I am dropping that reset and keeping state across an append.

Two things break when lines are inserted above existing ones. First, the unfinished last line, which is line 1, is removed by drop_unfinished() and comes back as a longer line. I need to carry its selected flag, and whether it was selection(), over to the next line the Sink gets. I do this with carry_ fields that drop_unfinished() sets and line() consumes. I reset carry_ before and after the read so a stale carry can never leak into a later load. Second, the scroll position is stored in pixels. After `added` lines go in above, the view points at the wrong lines. I shift it by added*(textsize()+2) to match item_height. I also have to send the view to 0 and call find_item once first, because the browser otherwise keeps its cached top item. If pos was 0, I leave it at 0, so the new lines come into view.

I am adding handle() for Up/Down/Page Up/Page Down/Home/End, each moving the current line, with Shift extending the selection, plus Ctrl+C. I am also adding selected_text(), which walks from item_last backwards so the oldest line comes first and makes sure each line ends with a newline. Tests should cover a selected unfinished line that grows, the current line surviving an append, the scroll offset with pos > 0 versus 0, and the copy order.